The Files screen's two sideways strips, the workspaces and the text files to import, offer no visible sign that they hold more items than they show. They give no way to move through them by mouse either, apart from the wheel. With a dozen or more files the later ones are easy to miss. Each strip should show a horizontal scroll bar whenever its items overflow its width, and hide it otherwise. The bar should sit in the strip's bottom margin under the items, not over them. It should follow the strip as it scrolls, and clicking its track or dragging its thumb should move the strip.

Today each strip is a SidewaysGrid, a CollectionView subclass built by the grid lambda in loadView. It turns vertical wheel motion into horizontal scrolling and hides the vertical indicator. Nothing on screen tells the user how far along the strip is, or that there is more to see. layoutScreen sets each strip's frame at the full gridHeight. Both strips use a 20-point section inset on every side through insetForSectionAtIndex, so a band of that height lies empty below the row of cells.

The project already has ui::ScrollBar. It can be built for a horizontal axis against a scroll view, and it exposes thumbRect and kThickness. I'll give each strip one of those rather than draw an indicator of my own. The bar has to be a sibling of the strip inside scrollMain_, not a subview of the strip. As a subview it would scroll away with the content. So the lambda now creates the bar with the view, names it after the strip's identifier plus "Bar", and hands the bar back through an out parameter. The controller keeps the bars in barWorkspaces_ and barTexts_, which also have to be declared in the header. Both bars join the list of views added to scrollMain_, each placed right after its strip.

The bar should show only while the strip overflows. ScrollBar's thumbRect probably comes back empty when there is nothing to scroll, so I can use that to decide. The right time to check is the strip's layoutSubviews. It probably runs after each scroll, reload, or frame change, which are exactly the moments when the overflow or the offset changes. So SidewaysGrid overrides layoutSubviews. It calls the base, then hides the bar when there is no thumb and asks the bar to update. The strip holds the bar through a weak_ptr. The controller owns the bar and the strip, and a strong reference here would make a needless cycle. Each bar starts hidden, so it never flashes before the first layout.

For placement I'm adding a free helper, placeScrollBar. It takes the bar and the strip's frame and lays the bar in the bottom margin. It is inset from the strip's left and right edges by the section inset, so it spans the row of items. It is centred vertically in the bottom band, and its width is clamped at zero for very narrow strips. That only works if the margin and the inset are the same number. So the 20 becomes one constant, kStripInset, used by both insetForSectionAtIndex and placeScrollBar. That way they cannot drift apart. layoutScreen calls the helper right after each strip's setFrame, so the bar tracks rotation and resizing. The bar's thickness is well under the 20-point band, so it cannot overlap the cells.

One small typing snag: the lambda now needs the concrete SidewaysGrid to call setScrollBar. Its callers still want a shared_ptr to ui::CollectionView, so the lambda converts on return.

A test should fill the texts strip with about fourteen files and keep a single workspace. It should then check, on each screen size, that the workspaces bar is absent, which means hidden, and that the texts bar exists within the window. The texts bar should lie below the strip's cells without crossing any of them. Its thumb should be drawn dark at the start of the track, shorter than half of it, with a light track beside it. A click past the thumb should page the strip forward. Wheeling to the end should bring the thumb to the track's end and show the last file. Dragging the thumb back should return to the first files. Short screens need scrollMain scrolled to the strip first.